The command-line program's standard error is hard to act on. The SQLite error numbers look just like the library's own. A bad field value or a missing column does not say which field, table, value or report is involved. A declaration or taxpayer that is not in the database, or a selection that picks no report, quietly produces blank output. When the database cannot be opened, the message does not say why, for example a missing file, a pipe or a folder. Run from cron or a root shell, Qt's own notes clutter the output. Each problem should come out as one exact line.

Today the command-line tests only search standard error for fragments: "erro 1: no such table", "erro 14: ... unable to open database file", "nenhuma tela". They use find, so anything else on the stream passes unnoticed. That includes Qt's complaints and stray notes. Rodar inherits the whole environment, so whether Qt warns about XDG_RUNTIME_DIR depends on where the tests run. I want the tests to pin the whole of standard error with EXPECT_EQ. I also want Rodar to always remove XDG_RUNTIME_DIR, as cron or a root shell would. That way, any Qt note that is not silenced breaks the tests. The application side installs a message handler that drops Qt's non-fatal messages unless RELATORIOS_TARVO_DEPURAR is set.

Errors need to say where they come from. The program prints "erro N (SQLite): ..." when the code is SQLite's, and plain "erro N: ..." for the library's own numbers. The masking test changes accordingly. It used to drop tblDeclaração, but the program now reads that table up front to find the IE and to check for blank output. So I drop tblReferência instead. Report 1 is still written. The next selected report then fails with "no such table: tblReferência", probably because it is the first one that reads that table, and only the first JSON file remains. The first run of that test now passes --declaracao 7. Without it, the declaration would be 0 and would trigger the new blank-output warning, and the test now requires stderr to be empty.

Field errors get a test of their own. Setting Exercício to text must give error 13, "Type mismatch", naming Exercício, tblDeclaração, the value in quotes and the report "2 - Entradas". Dropping the CNPJ column must give error 3265, "Item not found in this collection". That message lists both tables the recordset spans, tblContribuinte and tblDeclaração, and the full title of report 4. Report 4 is selected by mask 8. These texts come from the report list, so the test also fixes those titles.

Warnings must not change what the program does. If declaration 2 is absent, selection 6 (bits 1 and 2) warns that reports 2 and 3 come out blank. The exit status is still 0 and both files are still written. An IE of "999" warns only about report 1. Selection 1024 sets bit 10, which is past the ten reports. It must say that bits 0 to 9 choose reports 1 to 10, exit 0, and leave the PDF folder empty. Each warning is a single "aviso:" line. For the dialog, the user chooses later, so every report should be checked in advance there.

Open failures need the reason appended after SQLite's text. The cases are a missing file, given with the system's message "No such file or directory", a FIFO, described as "é um pipe (FIFO)", and a directory, described as "é uma pasta". I create the FIFO with mkfifo, which needs sys/stat.h. The run must not block on the FIFO, although I should check how the open path avoids that. The missing file must still not be created. I loop over the three cases with structured bindings and expect exit status 2 for each. The text file must give "erro 26 (SQLite): ... file is not a database". It also must not create the JSON folder, so no output directory is made before the database is validated.

Finally, running without any display must print exactly "erro 31201: Nenhuma tela disponível para mostrar o diálogo de relatórios." and exit with status 1. I pass --declaracao 7 there too, so no warning is mixed into the expected output. The entry program moves to the public headers and prints through a single error routine. The warning logic and the IE lookup move into the library, so other hosts get the same behaviour.